The history chart becomes slow to draw when it covers a long range. A year of one pair holds about 105,120 points, and today the chart reads every one of them from the history file to draw a year. Ranges of a week and longer should open quickly even when a year or more is kept, and the drawing should not lose the shape of the data: the first and last best rate, the low and the high, and the reserve. Files written by earlier builds must keep working and give the same summaries as new files.

Today the store offers only points(pair, since, until), so the chart window has to pull every stored point of a pair for any range it shows. At roughly 105,120 points a year, reading and preparing them for a long range is the cost. Thinning the points after reading them still leaves the reading itself. What I want is a per-pair, per-hour summary kept inside the file next to the points. A year then comes to 8,760 rows, and the chart draws ranges of a week and longer from those rows. Shorter ranges still use the raw points.

I am adding an HourSummary struct. It holds the hour start as a UTC clock reading (the same convention as dbDate), the point count, and whether any point had an offer. It also holds first, last, low and high best rates, taken only from points with an offer and left at 0 when there were none. Last come low, high and last reserve sums, taken from all the hour's points. The SQL side builds the same rows with window functions. Ordering by "rate IS NULL, db_date" makes the first and last rates skip offerless points, while last_sum follows the last point whether or not it had an offer. A pure summarizeHours over ordered StoredPoints does the same job in C++. That lets tests compare the stored hours with a recomputation from the points, and it needs defaulted equality.

This means SchemaVersion goes to 3. A new migration step creates the hours table and fills it from the existing points. Every write and every removeBefore has to keep the hours in step with the points. Rather than patch single rows, I add a private summarize(pairId, fromHour, toHour) that rebuilds a half-open range of hours from the points. I also add a pairId lookup that returns -1 when a pair has no points. Reads come through hours(pair, since, until), where an invalid bound is treated as open. A chart(pair) call returns every hour plus the points of the last RecentDays (7) up to the last point, so the window can choose per range.

Edge cases: an hour with no offer anywhere keeps NULL rates in SQL and 0 in the struct. A point without an offer can still be the last point, so it sets lastSum. Hours are taken as db_date / 3600 on dates after 1970. Tests should pin down a real schema-2 file migrating to identical hours, a new point landing in the existing hour, and hours matching summarizeHours after writes and removals. The chart form itself needs a look as well, since it has to switch to the summary read.